When a receipt fails partway and even cancelling it fails, the fiscal register is left with that receipt still open. Today the next print attempt runs straight into it and fails in its own way. The next receipt should clean this up on its own. Before it starts, any receipt left open on the register should be cancelled, and the user should be warned that an earlier receipt was found open and voided. If that leftover receipt still cannot be cancelled, printing should stop with the register's error rather than try to open a new receipt.

Right now PrintCheck sets the tax-system tag and logs the cashier in, then goes on to openReceipt. When a step fails, the cleanup in cancelOpenReceipt swallows a DriverError from cancelReceipt, and its comment claims such a receipt "shows on the next one". Nothing actually deals with it, so the next PrintCheck hits a register that is already mid-receipt. The fix is to check for a leftover receipt at the start of each print instead of hoping the failure path succeeds.

I'll add a helper, cancelLeftOpenReceipt. It queries LIBFPTR_DT_RECEIPT_STATE and reads LIBFPTR_PARAM_RECEIPT_TYPE. If the query fails, or the type is LIBFPTR_RT_CLOSED, it does nothing. Otherwise it calls cancelReceipt, returns driverMsg on failure and reports through a bool whether it cancelled. If a register can't report its state, we take it at its word and let openReceipt complain. Refusing to print on every such device would be worse.

The call goes after the payment-type and pay-direction checks, so bad arguments still fail without touching the device. It also moves ahead of setParam(kTagTaxSystem) and CashierLogin, so the cleanup happens before anything new is set on the register. If the cancel fails, Msg carries the driver error and we return before openReceipt.

The caller has to be told. PrintCheck gets an optional QString *Notice, defaulting to nullptr so existing callers compile. When the helper cancelled something, it sets the notice text "На ФР оставался открытым прошлый чек: он аннулирован.". The dialog's btPrnClick passes a notice, ends the busy scope and shows it as a warning, then goes on recording as usual. The emulator needs to answer the new receipt-state query, and the two constants must be added to its name table. The call-order test gains setParam plus queryData after the format query, and the injected setParam failure moves from index 2 to 3.

New tests should cover four cases. First, a failed receipt whose cancel also fails stays open, with an empty notice. On the next print it is cancelled before openReceipt, the notice is set, and the new receipt prints. When nothing is left open, there is no cancelReceipt call and no notice. When the leftover cancel fails again, the error comes back, no openReceipt happens, and a later print without a notice pointer still cleans up. A dialog test should check that the warning text appears and the receipt is still recorded.